The compiler that turns blocks into straight-line code has to build frame headers, frame word contexts and function-body flags that match exactly what the stack's mark and mark_func_body produce at run time. Today it does this with its own hand-written copies of the same bit packing. Any change on one side, such as a new flag or a different symbol shift, silently breaks frames that compiled code pushes. The stack header should own this computation once, so that compiled code and the walker always agree on what a frame looks like.

At present, mark works out the frame symbol and the word context from the name inline. It then packs kind, symbol and flags into the header and pushes the Frame. mark_func_body builds BODY plus PASSES_EXITS inline as well. The compiler has its own copies of all three: frame_header, body_flags and frame_context. Between them they repeat the is_all_word check, the shifts and the flag choice. Nothing ties the copies to mark, so drift would only show up as wrong frames from compiled code, and that is hard to trace.

I'll pull the logic into small inline functions in the stack header. frame_header takes a name, a kind and flags. frame_word_context gives the context a named frame keeps. body_frame_flags takes the passes bit. mark and mark_func_body will call them, and the compiler's helpers will become one-line forwards. I keep the name as a pointer that may be null, because mark accepts null or none for unnamed calls and the compiler passes a reference. Taking its address covers both cases. Returning 0 for a null or non-word name keeps the old behaviour, and the same is_all_word guard decides both symbol and context, as the inline version did. I choose to keep the header math in the stack module rather than expose it from the compiler, because the stack owns the Frame layout and the overflow check. The compiler already depends on that module.

Behaviour should not change. The arguments of the Frame passed to mark stay the same, just computed through the helpers. What a test should pin down is that a compiled call and a walked call leave identical frame headers and word contexts. That includes unnamed calls and function bodies with and without FN_PASSES_EXITS. The existing conditional tests, which compare compiled and walker answers, should keep passing unchanged.